The ASCII case-insensitive comparison that DNS name handling relies on is implemented twice: once inside the DNS codec and again as a private copy in the service-description code. The two copies have to stay identical. If one drifts, names that should match (such as "Local" versus "local", or TXT keys in different case) could compare differently depending on which module does the check. I want a single shared definition that both modules use.

Right now the DNS codec keeps lower and iequal in an anonymous namespace. They are used by the Writer's compression key, by Name::key, and by Name::operator==. The service-description file has a byte-for-byte copy of both in its own anonymous namespace, and it uses that copy for ends_in_local, for the _tcp/_udp check in describe, and for ResolvedService::property. Nothing links the two copies, so a later fix to one would quietly miss the other. I could make the codec call into the service file, or keep the duplicates and add a comment. The cleaner option is to move them out of the codec's anonymous namespace into kelm::platform::mdns::dns. I'd rename them ascii_lower and ascii_iequal so the names say they only fold ASCII, and declare both in the header next to kMaxPacket, with a comment that other bytes compare as they are.

Once the codec's call sites are renamed, the service file can drop its copies and pull in dns::ascii_iequal with a using-declaration. The service file doesn't use lower directly, so it needs nothing more. Behaviour should not change. Only 'A'–'Z' fold, high bytes pass through untouched, and a length mismatch still returns false. Tests should check that "LOCAL" matches "local", that "_TCP" is accepted, that property lookup ignores case, and that a non-ASCII byte is not folded. I should also confirm that no other file defines an external ascii_lower in that namespace.